The device printer port tests depend on a shared FIFO-reader helper that only they really need. They also build the same FIFO scene twice: once to check that the test page arrives byte for byte in several short writes, and once to check that a closed port writes nowhere and reports a vanished reader as an error. The support code should shrink, and these tests should stand on their own. One FIFO setup should prove all three things: the exact page through a small pipe, no writes after close, and an error instead of a signal.

Today the exact-page test gets its reader from testing::FifoReader in "fifo.h". It constructs the reader with a 4096-byte pipe, points a DevicePrinterPort at reader.path(), runs runPinTest for NinePin against a RecordingPrinter, and compares reader.received() with testing::pageBytes(NinePin). The closed-port test beside it already does its own plumbing. It makes a TempDir, mkfifos "lp0" and opens the read end non-blocking. Then it calls port.open() and port.close() by hand, only so it can check that a later write throws PortError after the old descriptor number is reused. It calls mkfifo and open without including the headers for them, so those declarations probably reach it through "fifo.h". Once that include goes, the file needs <fcntl.h>, <sys/stat.h> and <poll.h> of its own, and "temp_dir.h" for TempDir.

I'll fold the two tests into one, because the pin-test run itself opens and closes the port. After runPinTest returns Completed, the port is closed, and the fd-reuse check can follow straight on. The order of setup matters. The read end must be opened before the port exists, because the port opens without blocking and would find no reader otherwise. Right after that I shrink the pipe with F_SETPIPE_SZ to 4096, so the page has to go in pieces and writeCalls() of at least 2 still means something.

The reader runs in a std::async task that acts like the printer. It polls for POLLIN with a 10-second timeout, reads into a 64 KiB buffer, and stops on a read of zero or less, or when poll gives up. One edge case looks like a trap but isn't: polling a FIFO that has never had a writer might seem to return at once. A FIFO hangs up only after a writer has come and gone, though, so the loop cannot end before the port opens. When the port closes, the read returns 0 and the data is resized to what arrived. Other ways out end the loop early, as they should: a poll timeout, an error return from read, or a full buffer. In each case the comparison with the page then fails visibly instead of hanging. The page has to fit in 64 KiB for this to work, which I believe it does, but that is worth a glance.

The comparison still goes through testing::hexDiff. That helper moves from snprintf into fixed buffers to an ostringstream with hex formatting, and the printed report has to read the same as before. Elsewhere, the other test that included "fifo.h" only for the temp directory switches to "temp_dir.h". RecordingPort loses its stallWrites counter, since a kStall entry in takes says the same thing, and the cancel-while-stalled test moves over to that. After all this, nothing should include "fifo.h" any more, and it can probably go.

The merged test should pin down four things: the received bytes equal the page exactly, there were at least two write calls, a write after the run's close throws PortError instead of landing in the file that reused the descriptor number, and a gone reader comes back as an error, not SIGPIPE.